In the settings editors (the application's own settings and Claude's global and project settings), rows in one section don't line their controls up. Each row's label column takes whatever width its text wants, so a long title or help text stretches it. One help text drew on a single line and pushed its switch 34 pixels right of the others. The label column should be one fixed width in every row, with long texts wrapping inside it. Every control in a section should then start at the same x, beside the column and level with its top, at any window width.

Right now a settings row puts a label column first and its control after it. I need to check SettingsRow, but the column probably takes the natural width of its texts. A title or help text that doesn't wrap then asks for its full one-line width. The column grows with it, and the control beside it moves right. That is how one help text pushed its switch 34 pixels past its neighbours. The editor looks ragged, and how ragged depends on the wording of each row.

I want every row's label column to be one fixed width, 140. I'll give that width a name on SettingsRow so the tests and the layout share it. The title and help labels wrap inside that width instead of widening it, and the control aligns to the row's start, not its centre. A tall, wrapped column then leaves the switch level with the first line, not floating halfway down.

A size group per section would also line the controls up. But the shared width would then be the widest label's one-line width, so one verbose help text would still push the whole section right. It would also tie the layout to the wording. A fixed width with wrapping keeps the column steady whatever the texts say, and it works the same in all three editors without any per-section setup. A Gtk::Grid per section has the same weakness as the size group and means more restructuring.

There are edge cases. A single word longer than the column can't wrap at word breaks, so I should check that the labels allow wrapping inside words, or that no current label needs it. The gap between column and control has to stay at the row's spacing; the test assumes 12, so I need to confirm SettingsRow uses that. A wider window must not widen the column. Any spare width should go to the control side, so the column stays 140 at both 720 and 1240. The tests also rely on the label column being the row's first child and the control its next sibling, and on row->control() returning the control. I should confirm the row is built that way.

The tests should pin this down on screen, not just through requested sizes. For each of the three editor targets, I'll show the editor in a real window. Then I'll resize it through the X server with xdotool, the way a person drags the edge, to 720 and 1240. At each width, every SettingsRow in every SettingsSection should meet four conditions, measured with gtk_widget_compute_bounds. Its column is exactly 140 wide. Its control starts 140 plus 12 to the right of the column's x. The control's top equals the column's top. Each label's pango logical extent fits between 0 and 140 inside the column. The controls of one section should share a single x. In the application editor at least one label should actually wrap, since "Save markdown/JSON automatically" is long enough to. A second test checks a standalone SettingsToggle with a deliberately long title. The title must span more than one line, the column must be taller than the switch, and the switch must stay at the top.

The test file also needs a few helpers. These are an EditorWindow fixture, a boundsIn wrapper and a resizeTo that waits until the window reports the new width. The test leans on test::all, xWindowOf, pumpUntilTrue, pumpFor and labelTexts in the support code. I need to check whether these exist already or have to be added there.